The standard-discovery tests overlap. One test builds a two-file Standards folder just to check enumeration order, reverse listing and the trailing-separator case. The next builds a richer folder (mixed-case names, a directory and a symlink that end in .std, files that should not be listed) and checks the reverse listing again. Both pay for setup and both must be kept in step when discovery changes. The suite should have one test that covers all of it against the richer folder, so that no check on enumeration, reverse order, paths or separators is lost.

Today ListedInReverseEnumerationOrder writes Alumina.std and Silicon.std. It asserts that enumerateStandardFiles returns them in that order and that checkForStandards gives Silicon, then Corundum, with full paths. It also asserts that a program folder with a trailing "/" does not produce a doubled separator. OnlyNamedStandardFilesAreListed builds a folder with F.STD, a.std, b.std, c.std, a directory called g.std and a symlink h.std pointing at a.std. It then checks that checkForStandards yields Corundum, Corundum and Upper case at h.std, a.std and F.STD. Its comment names only the three listed files as the enumeration, but it never checks enumerateStandardFiles itself. So the reverse-order claim is only tested end to end on the two-file folder.

I plan to fold the first test into the second rather than keep both. The richer folder already exercises reverse order, and checking enumeration there says more. I'll assert that enumerateStandardFiles gives F.STD, a.std, b.std, c.std, h.std. That pins byte-wise ordering (upper case before lower), shows the symlink is enumerated, and shows the g.std directory is left out. It also shows that b.std and c.std are enumerated even though they never appear in the listing, probably because they carry no usable name. The comment then reads correctly as "enumerated byte by byte, listed the other way round", without a partial file list. The merged test gets a name that covers both points.

I'll move the trailing-separator check over too. With "/" appended to the home path, entry 2 should still be standards + "/F.STD". Since that is the last listed entry, the check covers a path built from the enumeration's first file. The elsewhere ShippedStandards test that called checkForStandards on a prepared program folder is being dropped along with its include. That probably leaves this file as the home of discovery ordering checks, so this test needs to carry that coverage.